The source is no longer wrapped the same way from file to file. Some calls break at a narrower width than the rest of the project, so argument lists, case labels and initializer tables look different in neighbouring files. Formatting should follow the project's wider line limit everywhere, including this reinstall test, so that later changes carry only real edits and no layout noise.

In this test file, SetText calls RegCreateKeyExA with its arguments broken early, so the final out-parameter and trailing nullptr sit on their own continuation line. The CheckReinstallTest constructor wraps the ReplaceLine call in its member initializer so that the concatenated script string, ending in kMarkKey, has to hang under a deep indent. Both breaks come from a narrower column limit than the one the project's other files are being reflowed to. Those other files have the same kind of break: registry calls, switch cases, a case table and call chains. So this is a formatting pass across the project, with no change to behaviour.

I run the formatter with the wider limit and do not hand-edit. Hand edits would drift from what the tool produces the next time someone reformats. In SetText, more arguments move onto the first line and only nullptr wraps. In the constructor, the ReplaceLine arguments go onto their own indented lines under package_, so the long string concatenation fits on one line. Tokens, string literals and the ERROR_SUCCESS assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that shows the reflow altered nothing but whitespace.